The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and several declarations are wrapped although they would fit on one line. Bring the code into line with the formatter's output so that later edits show only real changes.

In this file, three include groups are not sorted. `<cstring>` comes before `<cstdio>`. "app/download_log.h" comes before "app/dirs.h". "publish/reply_text.h" sits after the realtime headers instead of with "publish/page_source.h". Also, the signature of `MakeNetworkLoggerOptions` is split across two lines although it fits within the column limit. The other files have the same problems: one-line function bodies spread over three lines, wrapped prototypes that could go on one line, and trailing comments aligned to a width that no longer matches. This looks like code written before the formatter settings took effect, or edited without running the formatter.

The fix is to apply the project's clang-format configuration rather than reorder lines by hand, so that every file ends up identical to the tool's output. Reordering includes within a group is probably harmless. Still, I want to confirm that none of these headers depends on being included after another one. Behaviour should not change, so the build and the existing tests passing unchanged is the check. A format-check step would stop this from drifting again.